Parsing plain decimal numbers such as "12.5", "-0.001" or "3e5" always goes through the general-purpose std::from_chars conversion, even though most numbers in real files are short and simple. That conversion is a noticeable cost when a document holds many numeric values. Short, common numbers should be converted more cheaply. The result must stay bit-for-bit identical to what std::from_chars produces for every input, including negative zero, rounding cases and very large or small exponents, and on every platform's floating-point arithmetic. Inputs that cannot be handled cheaply must still be converted as they are today.

Today TryPlainFloat rejects text longer than PlainFloatLength, copies the accepted characters into a local ASCII buffer through CopyDigits, and checks that the whole input was consumed. It then hands the buffer to std::from_chars and accepts the result only when the call succeeds and stops exactly at the end. So every number, even "1" or "0.5", pays for the full correctly-rounded algorithm. By that point the buffer is already narrowed to a regular shape: an optional leading '-', digits with at most one '.', and an optional 'e' exponent with an optional '-'. I still need to confirm that CopyDigits never leaves a '+' after the exponent marker and always writes a lowercase 'e', because a cheap scanner over the buffer would rely on that.

I'll use the classic exact fast path. If the digits, read as an integer with the dot ignored, are at most 2^53, the integer is exactly a double. Powers of ten from 1e0 to 1e22 are also exact doubles. One IEEE multiplication or division of two exact operands is correctly rounded, so it gives the same double that from_chars gives. For negative scales I divide by the exact power rather than multiply by 1e-n, because 1e-n is not exact and would round twice. A rule based on digit count, such as "at most 15 digits", would be simpler, but comparing the mantissa to 2^53 accepts more inputs at the same cost. Anything outside these bounds falls back to from_chars unchanged, so I don't try to widen this into a full algorithm. The whole shortcut is off when FLT_EVAL_METHOD is nonzero, because x87-style extended intermediates can double-round.

Edge cases need care. The mantissa is checked after every digit, so it stays at or below 2^53 before each step and multiplying by ten cannot overflow 64 bits. Every digit after the dot lowers the scale, including leading zeros as in "0.000123". The exponent loop stops before the next digit once the accumulated exponent reaches 23, so a long run of exponent digits cannot overflow an int32. The final scale must lie within ±22. A fraction combined with an exponent, as in "1.5e-21", adds both parts. The sign goes on after the magnitude is computed, so "-0" gives negative zero just as from_chars does. Some inputs that from_chars could represent fall back anyway, such as "0e30" or an over-long mantissa with trailing zeros. That costs speed only, never correctness.

Tests should compare the fast result bitwise against from_chars on the same text. They should cover the boundaries: mantissas of exactly 2^53 and 2^53+1, scales of ±22 and ±23, negative zero, exponents with many digits, mixed fraction and exponent, and halfway-rounding values just inside the limits.